Several statements in the test code run well past the width the rest of the code keeps to. Examples include the catalog lookup that opens the PVT view, the table of PVT pane labels and the loop that checks it, and the window-size instantiation with its name generator. Lines like these are hard to read side by side or in review, and they stand out against the project's formatting. Wrap them so they fit the usual width. Nothing the tests check, and none of their names, should change.

The PVT pane layout test behaves correctly today. It finds the PVT view's catalog row and sends its menu command to the frame. It checks that the eight rows show only the labels "LAT: " through "Meas Rate: " before any data arrives. It is instantiated over two window sizes, 1100x830 and 1280x900, and a lambda builds each test name from the width and height. The only problem is layout: a few of these statements each sit on a single very long line. The same thing happens elsewhere. The pane-placeholder test has an identical labels table and a similar loop, and the picture-saving helper declaration, a baud-rate expectation, a reply-suffix case table and the view screenshot case table all have overlong lines too.

I'll break these at natural points. Initializers go after the equals sign or the opening brace, loop bodies go on the next line, arguments are split after a comma, and long expressions are split after a "+" or "||", each with aligned continuation. The other choice would be to restructure the code, for example by pulling the labels table into a shared helper. That would change what the tests look like rather than only how they are laid out, so I'm keeping to pure reflowing. Some long lines in the screenshot table stay as they are. I'll leave those alone rather than guess at a rule for them. The actual column limit is probably set by the formatter configuration, and I should check it there before relying on it.

No behaviour should move. The label strings, the row count of 8, the window sizes and the format of the generated test names all stay exactly the same. That matters because the parameterized test names, such as 1100x830, may be used in filters. No new test is needed. The check is that everything still builds, the same test names are listed, and the suites pass as before.